Clip writing should work on a recording reader that the caller already has open and is in the middle of reading. Today, handing such a reader to the clip code can disturb its read position, so the caller's next sequential read returns the wrong frame. Clipping must leave the reader where it was, whether it succeeds or fails. It must also refuse to write the clip over the very file the reader is reading, with an error that mentions "own source". Without that refusal the source recording could be lost.

The clip path behind `kdtool clip` has so far been exercised only through the command line. There it owns a fresh reader, so it can seek the reader to the starting block and read forward without anyone noticing. When a caller passes in a reader it is still using, such as a viewer that has consumed three frames of block 0, that seeking probably leaves the cursor wherever the clip ended. The caller's next `readFrame` then silently skips or repeats frames. I could open a second reader internally, but that duplicates file handles and ignores any state the caller configured. So I intend to record the reader's current position on entry and restore it on every exit path, including early error returns. A scope guard is the natural shape for that, so no return path can forget it. Separately, if the output path resolves to the reader's own source, opening the output would truncate the file being read. I need to compare canonical paths and reject that case before creating any output, with an error containing "own source".

The test synthesizes a four-block recording and reads three frames. It then tries a valid clip, a clip onto the source path, and a range that should be rejected. After all three, the next sequential read must be block 0, frame 3, and its timestamp must match a second, independent reader's random-access read of that same frame.